The chart views in the time-view frame and the statistics frame each leak a chart object. The view's own default chart is left with no owner once a separate chart is installed. Every chart a view creates should be freed along with the view, with no change to what is drawn.

Right now Tframe_vue builds Chart_vue as a plain QChartView and, separately, builds chart_ as a new QChart. Later, buildChart calls Chart_vue->setChart(chart_). A QChartView creates its own chart when it is constructed. The comment I plan to put beside the member says it plainly: setChart leaves the view's first chart unowned, so that default chart leaks. TFrame_Stat follows the same pattern with Chart_stat.

The fix is to hand the view its chart at construction with new QChartView(new QChart), then have chart_ read it back through Chart_vue->chart(). The setChart call then goes away. I could instead delete the old chart by hand after setChart. Building the view with its chart is simpler and keeps one owner throughout. There is an ordering point to watch. chart_ is initialised from Chart_vue, and legend_ uses chart_, so Chart_vue has to be declared before chart_ for the initialisers to run in the right order. I still need to check that in the header. Both frames get the same edit and a comment on the member. The rest of buildChart's view setup stays as it is. A test could check that Chart_vue->chart() equals chart_ and that both frames render as they did before.